Guests at the booth can only get their sheets printed. There is no way for them to take a sheet home on their phone. The operator wants the booth to serve shared sheets over the local network, so a guest scans a code and downloads the picture. The operator needs to turn this on and off and to choose the port and the network address or interface it listens on. Those choices must survive restarts in the settings file. Hand-edited or out-of-range values must fall back to sensible defaults. Sharing should stay off until the operator turns it on.

BoothSettings holds the non-folder values of the settings file. Right now it covers the booth and kiosk options: the kiosk paper, copies and prints per sheet. It has Load/Save pairs for the kiosk block, and ReadClamped reads a "Configure" number clamped to 0..max. Nothing describes a phone gallery. The configuration dialog, the screen that shows the QR panel and the share service will all need one shared place to read whether sharing is on, which port to use, which address or interface to bind, and whether the event index is served at its own link.

I'll add four members with key-name constants in the "Configure" section: ShareGallery, SharePort, ShareBind and ShareIndex. They get their own LoadShareSettings and SaveShareSettings. The implementation goes in share_settings.cpp instead of growing the kiosk functions. The defaults are gallery off, port 8080, bind "all" and index off.

The port can't reuse ReadClamped as it stands, because that clamps from 0. Port 0 can't be told to a phone, so the range is 1..65535: -5 becomes 1 and 70000 becomes 65535. The two flags accept only 1, so ShareGallery=2 reads as off. The bind text is trimmed, a blank one means "all", and anything longer than kMaxShareBindLength (64) is cut. That limit is public because the dialog's address field also uses it as its maximum length.

The dialog needs a checkbox, a port field and an address field. It grows a row taller and moves its buttons down, and it applies the same clamping on Apply so the field shows the stored value.

Tests should pin four things. An empty file gives the defaults. The hand-edited cases clamp as described, including the over-long bind being cut to exactly 64 characters. A padded " eth0 " reads back as "eth0". And the dialog round-trips and clamps port 99999 and port 0, and turns a blank address into "all".